A report that shows both the grade-line details (velocity heads, energy line) and the ordinary analysis rows has to analyse the network twice today: once through grade_line_details and again through model_rows or inlets. That is wasteful, and the two results could drift apart. grade_line_details should be able to return, from one analysis, the details together with the rows. With the inlet pass it should also return the inlet sheet.

Today energy_line builds the topology, checks values, computes design flows and runs the grade-line pass. It hands back only the EnergyLine, even though the AnalysisResult is available from the same pass. So grade_line_details can give only the details JSON, and a caller needing the result dict has to run analyze_network again. I will make this function return both. It becomes analyse_with_energy, with AnalysisWithEnergy holding the result that assemble_result builds from the same topology, design and grade, plus the line. A second entry point that re-runs the stages would repeat exactly the duplication I want to remove.

In the Python wrapper, grade_line_details gains an optional rows flag and returns the details string alone when the flag is false, so existing callers are untouched. When the flag is true it returns a pair of details and to_python of the result. When an inlet pass ran, it also returns a third item, the inlet sheet. To produce that, rows_json leaves the anonymous namespace and becomes inlet_sheet_json. A plain network has no project, so the project name is taken only when the project exists. I need to handle null returns and references carefully while building the 3-tuple, and update the docstring. A test should check that the rows equal what model_rows gives and the sheet equals what inlets gives, and that omitting rows still yields the plain string.